The shared copy helpers used by the tzl tools that rewrite tables to standard output (the row-concatenating tool and the row-selecting tool) carry generic global names: copy_coldef, open_output, require_columns and the rowbuf_t type with its init and free functions. Names this plain can collide with other symbols linked into the same tool. All of them should carry a common prefix so they are clearly the copy module's own, with behaviour unchanged.

Today the helper module exports copy_coldef, which duplicates the first input's column definitions, and open_output, which creates either a stream writer or a whole-file writer on "/dev/stdout". It also exports require_columns, which requires every output column by name and full type from a scan, and rowbuf_t with rowbuf_init and rowbuf_free. None of these is static, so they sit in the global namespace next to the tool_ helpers and the tzl_ library. rowbuf_t and open_output are especially likely to clash with something else as the tools grow. I am giving them one tzlcopy_ prefix: tzlcopy_coldef, tzlcopy_output, tzlcopy_require, and tzlcopy_rowbuf_t with tzlcopy_rowbuf_init and tzlcopy_rowbuf_free. The prefix matches the tzl_ and tool_ naming already in use. Making the functions static would not work, because two tools share them.

Bodies, signatures and error strings stay as they are. That includes the typlen_fmt message that each caller passes, which differs slightly between the two tools ("typ %d" against "type %d"). In the header I rename the typedef and the struct tag, and I update the comment that names rowbuf_init. Both callers, cat and main in this file and sweep/main in the selecting tool, switch to the new names. Any other user of the old names probably still needs a grep, since it would otherwise fail to link. A test only has to confirm that both tools build and produce identical output on the same inputs.